The console test checking that a closed output pipe is reported as an output error with no leftover temporary file is unreliable. It pipes the program into `true` through a shell line. Whether the reader has already gone when the PNG is written depends on timing, and the outcome also depends on the shell and on the SIGPIPE handling the test process passes on. The test should put the program in front of an output pipe that is certainly closed before any write, with SIGPIPE at its default. Then a pass or failure reflects the program's behaviour rather than scheduling.

Today `runPiped` writes a one-line shell script. The script changes into the folder, runs the program with stdin redirected and stderr to stderr.txt, and sends stdout either to stdout.bin or, when a `tail` is given, into that tail. The closed-pipe test passes "| true" and relies on `exit ${PIPESTATUS[0]}` to recover the program's status. `true` exits whenever the scheduler lets it, so its exit can come before or after the program writes the PNG. If `true` is still alive, the write simply succeeds. `PIPESTATUS` is also specific to bash, so the result depends on which shell runs run.sh. The child also inherits whatever SIGPIPE disposition the test binary has. The test can therefore pass or fail for reasons unrelated to how the program handles a failed write.

The cure is to stop going through a shell for this case. I'll add a helper, `runIntoClosedPipe`, that makes a pipe with `pipe()` and closes the reading end at once. It then starts the program with `posix_spawn`. The spawn file actions open stdinPath read-only on stdin, dup the writing end onto stdout, and open stderr.txt in the folder. They also close the extra descriptor for the writing end. With no reader left, every write to stdout fails from the first byte, so the condition under test is deterministic. The parent closes its own copy of the writing end after spawning, waits with `waitpid`, and reads stderr.txt. It records the exit code when the child exited normally and -1 otherwise, so a signal death shows up as a failed `EXPECT_EQ(run.status, 1)`. If the pipe cannot be made, the spawn fails, or the wait fails, it returns the default `PipedRun` without a status.

I considered keeping the shell and inserting a sleep or a reader that exits first. That only narrows the race and still leaves the shell and PIPESTATUS dependency. Spawning directly also needs `<fcntl.h>` for `O_RDONLY` and the other open flags.

SIGPIPE needs care. If the test process ignores SIGPIPE, the child inherits the ignore, and the test would never check whether the program copes on its own. So I set SIGPIPE to its default in the spawn attributes with `POSIX_SPAWN_SETSIGDEF`. With the default in place, the expected status of 1 and the "<出力エラー>" message can only come out if the program itself keeps SIGPIPE from killing it. I think it probably already does, but this test is what pins that down. The arguments now travel as a vector rather than a shell string, so the picture path is passed as dir.file("picture.bmp") instead of a bare name relative to the folder. The SCOPED_TRACE label is rebuilt from the second argument and the argument count, which is enough to tell the three cases apart.

With `tail` gone, `runPiped` is simpler: stdout always goes to stdout.bin. I'll add `exec` before the program so the shell is replaced and the script's status is the program's own, without PIPESTATUS. Other callers of `runPiped` still need checking to make sure none passed a tail. They should keep behaving as before, because the default tail was empty and produced the same redirection.

The test keeps its three cases: "-i -", "-i - -o -", and a named BMP with "-o -". For each, it expects exit status 1 and the output-error text on stderr. The folder listing taken beforehand is still compared afterwards to show that no temporary file was left behind, which matters here because the failure now always happens during the write.